The code mixes two naming styles. Methods of the ini file class and several helper functions start with a capital letter (ReadString, Save, RemoveStaleTemporaryFiles), while accessors such as path(), and Qt itself, use lower camel case. Anyone calling the class has to remember which style each name uses, and new code keeps adding to the mix. Every function and method name, in the library and in the tests, should start with a lowercase letter, matching Qt and the accessors. Behaviour must not change, and the existing tests must keep checking exactly what they check now.

The IniFile public interface currently uses capitalised method names: ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, Save and the static RemoveStaleTemporaryFiles. Only path() is lower case. The anonymous-namespace helpers in the implementation (IsBlank, Trimmed, SameName, ParseInteger, OnOneLine, ReadWholeFile and others) follow the capitalised style too, and so do the helpers in the test files. The settings code has the same pattern, with SettingsFilePath and LoadSettings. Nothing is broken. The cost is inconsistency: in a Qt project, every call site switches between styles, and so do the comments that name methods, such as the header's mentions of Save().

I am making this a pure rename with no change in behaviour. For most names the fix is just to lowercase the first letter: readString, readInteger, readBool, writeString, writeInteger, save, removeStaleTemporaryFiles, isBlank, trimmed, parseInteger, readWholeFile, and so on. The header comments that refer to Save() should say save() so they match the method. In the IniFile test, ReadBytes and WriteBytes become readBytes and writeBytes, and every call site takes the new method names.

Two test helpers cannot simply be lowercased. Std would become std, which collides with the std namespace. I am calling it toStd, which also reads better at the call sites. Listing would become listing, but saveFailure already declares a local QStringList named listing and initialises it from that same call. The local would shadow the function in its own initialiser, and the later comparison against a fresh listing of the folder would stop compiling. I am naming the helper folderListing, which also says what it lists.

The same kind of clash shows up in the settings tests. The free function becomes settingsFilePath, which is also the name of a test slot in TestSettings, so the member would hide it inside the class. Those calls need the global qualifier, ::settingsFilePath. The settings test's Dump overloads, DefaultsWith and Chosen become dump, defaultsWith and chosen. I still need to search the whole project for remaining uses of the old names: the main program, the settings loader and saver, and anything else that calls IniFile or the settings functions. Otherwise the build breaks somewhere I haven't touched. I also need to check that no new lowercase name collides with a local variable or member in a scope where it is used, the same way listing would have.

The edge cases here are about compiling, not runtime behaviour. Overload sets, such as the two dump overloads taking FontSettings and Settings, must be renamed together so that resolution stays the same. Anything reached through a string or a macro would escape the compiler's checks. QTest slots are looked up by name, but the slot names are already lowercase and are not being renamed, so data-driven tests keep their _data pairing.

For testing, the existing suites are the specification. The IniFile tests cover string, integer and bool reads, writes and re-reads, hostile content, oversized files, save failures on a directory and a pipe, a write cut short by a file size limit, permissions and symbolic links. All of them should pass unchanged, with only the spelling of calls different. No new assertions are needed. The point is that the same assertions, calling the same behaviour under new names, still hold and still leave the folder listing exactly as before.